Blu-ray films with multi-angle scenes, for example seamless-branching releases, author some play items with extra angle clips. The playlist reader has no test that such an item is read correctly. It should report the item's first clip and its angle count. The stream table and languages that follow the angle list must still be read, and later items and marks must stay aligned. An angle entry that does not name a proper clip should make the playlist count as damaged. Without this, the reader could misparse or silently accept these discs.

A multi-angle play item carries a flag in its connection-condition field. In the fixture that flag is 0x10. It is followed by an angle count, a flags byte and one clip-name-plus-"M2TS" entry per further angle, all placed before the stream number table. A reader that ignores this block would land on the angle clip names when it expects the stream table. Languages would then come out wrong, and the next item could start at the wrong offset. The reader's Playlist exposes items with clip, angles, inTime and languages, and marks with playItem. The test should check exactly these.

The existing fixture only builds one-angle playlists from a whole disc, with one in/out pair shared by all clips. I'm generalising it to per-item clips, times, angles and marks, so the multi-angle form can be authored. That fixture work lives in the support files. The test itself uses TitlePlaylistFile on a BlurayTitleDisc with three items. The middle item has two further angles, "00005" and "00006", and one entry mark points at item 1.

The test should pin down several things. The middle item reports clip "00002", three angles and its own inTime of 300. The item after it reads as "00003" with one angle, which proves the cursor moved past the angle block. Both items get the French language for PID 0x1100 from the stream table after the angles. The single mark keeps playItem 1. For damage, I find "00005M2TS" in the bytes and replace its first character, so the angle no longer names a clip. ReadPlaylist should then give nothing rather than a shifted reading. Whether the reader already enforces that check on angle entries still needs a look. I need std::search and std::string for this, hence the two extra includes.